The AVX-512 path for half-float light planes hands a step at most thirty-two texels at once, as a pair of registers. Some steps, such as the print with toning, have long dependency chains of encodes and powers and would gain from taking more registers at once. Each filter should be able to choose how many, with results bit-for-bit unchanged.

Today transform_light_planes takes only the step type. Where the whole row is half floats and the processor is wide, it calls planes::transform_halves_wide, and that walks a row as pairs of sixteen (PairPlanes, lanes::Pair) and then single sixteens. The planes header is moving from pairs to groups of N registers (GroupPlanes<N>, lanes::Group<N>, with for_each_sixteen taking N). So the filter base has to pass a group size through. I am adding a leading template parameter, group, that defaults to 2. That keeps every existing caller at thirty-two texels, and the print filter can ask for four. Putting group before Step leaves Step deduced from the argument. The row-scratch fallback and the narrow transform_halves do not care about it.

Edge cases are rows that are not a multiple of 16·N: the tail has to fall back to runs of sixteen and then a masked run. The test should compare transform_halves_wide<4> against the narrow form. It should include counts around sixty-four, such as 63, 64 and 95, and check that nothing is written past the count.